The buffered output stream has no way to send a byte range of an open file, for example to serve a static file or part of one. Callers have to read the file into memory themselves and print it, which is wasteful for large files. I want the stream to send a window of an open file given its descriptor, offset and length. That data must follow whatever is already buffered, and the send must stop cleanly at the file's end. A read failure must raise the usual file error, naming the file.

Today CSBufferedOutputStream offers print and the buffered write path, and close flushes what is still buffered before closing the wrapped stream. Nothing takes a file descriptor. I am adding a method that takes a descriptor, a file name used only for errors, an offset and a length, and returns the number of bytes actually sent. The ordering rule from the existing test applies here too. Anything already buffered, such as a header printed just before, has to reach the wrapped stream before the file bytes do.

I read at explicit offsets, probably with pread, and do not seek the descriptor or rely on its current position. That lets the same descriptor serve several windows without the caller repositioning it, and it leaves the descriptor's shared position alone. I flush first, then read in chunks straight into the buffer or a scratch area and write each chunk through. A short read of zero ends the loop early, so a window that runs past the file's end returns fewer bytes, and an offset beyond the end returns zero. On a read error I raise the stream's file error carrying errno and the given name. That error helper probably already exists elsewhere in CSStream and needs a look.

The test writes 150000 bytes and checks several things. It sends 140000 bytes from offset 7 after a printed header and expects header plus slice. A second window at 149000 asking for 5000 must yield 1000. An offset of 200000 must yield 0. Descriptor -1 must fail with EBADF and the message must contain the name.